The test that opens a series of deliberately damaged project files reads each load's outcome through a helper that counts the project-opened reports and takes the newest one. Reports from earlier loads pile up and are never consumed. Each damaged-file case should be checked against the report of its own load, in order, so a stray or late report cannot be mistaken for the current one.

The lambda in ClaimedResultsMustFitAndNumbersMustBeWhatTheFieldsTake writes the damaged file and remembers opened.count(). It then calls c.openProject, waits up to 20000 ms for the count to grow, and returns opened.last(). The spy (probably a QSignalSpy) keeps every emission, so the comparison depends on a running total. Reading last() means that if a load emits more than once, or an earlier one reports late, the case checks whichever report came most recently rather than its own. That makes failures hard to pin to a case.

I'll treat the spy as a queue. Each call waits until it is non-empty, then takeFirst()s the entry, or returns an empty map on timeout. Every case consumes exactly one report, and the next case starts from an empty spy. This relies on opened being empty before the first case, which still needs a look at any earlier loads in the test. The struct declaration of the cases table is only reformatted onto one line. The test should still confirm that each damaged variant yields its expected "The project file is damaged: ..." message.